Two benchmarks each carry their own copy of the loop that builds chapters and a nested table of contents shaped as parts of ten chapters. One builds 20 parts and the other 6. The duplication should go, so that the realistic long-book NCX shape lives in one place and stays the same across benchmarks.

In this benchmark's main, each generated book clears spec.chapters and appends Text/ch1.xhtml through Text/ch200.xhtml. It then builds 20 NavPointSpec entries titled "Part N". Each entry points at the first chapter of its block and holds ten "Chapter M" children. The corpusBook helper in another benchmark does the same thing with 60 chapters and 6 parts. The two loops are identical except for the count, so the count is the only parameter. The shared bench_support.h header already holds helpers such as makeSmallLibrary, so I put a setPartsOfTenChapters(spec, parts) inline there rather than in the test-support epub builder, which is probably meant for tests and not for shaping benchmark corpora.

This file then has to include bench_support.h. The call with 20 must give exactly the same chapter hrefs, titles and nesting as before, so the generated EPUBs and the timings stay comparable. The helper derives the chapter count as parts times ten, which gives 200 here and 60 in corpusBook. corpusBook still loops to 60 on its own for extra image entries, so that literal should still be checked against the parts count.